Copying, assigning or destroying a variable or an array object is costlier than it should be. Each description part that comes with the device description is held and counted on its own: the class, unit variable, response codes, the six action lists, relations, unit, help and label, plus a variable's type and handling. Every copy therefore updates more than a dozen counts, and a variable's type is copied outright. Copies should share all of this description data as one unit. A change made through one copy must still never show in another, and every getter and setter must behave as it does now.

Today CDDObjectVariable holds each description part in its own CDDSharedMember: m_class, m_unitVariable, m_responseCodes, the six action-list members, m_relations, and the texts m_constantUnit, m_help and m_label. CDDVariable adds m_type and m_handling. The constructor fills most of these from SharedDefault, and the action lists from a loop over kActionLists. The copy constructor and assignment then handle each member in turn. CDDVariable copies its type through ddmember::CopyOf and ddmember::Assign, and shares the handling from BothHandlings. The parts are shared copy-on-write, but the sharing is done fifteen times per object and the type is not shared at all. Copying objects is frequent, so that overhead adds up.

The description parts only change through setters or non-const getters, so they can move together into one struct, SVariableDescription, held by a single CDDSharedMember, m_parts. A copy or teardown then touches one count. When a block is cloned, its members are copied as CDDSharedMember values, so every part inside stays shared with the old block until that part changes too. I prefer this to deep-copying a plain block on the first write, which would copy every list on a one-character label change. I also prefer it to sharing the whole object, because run-time state such as m_variableUnit, the time-outs, validity and m_lastResponseCode must stay per object. The last response code keeps its own shared member.

Access splits into Parts() for reading and OwnParts() for changing. Probably the non-const dereference of CDDSharedMember is what detaches a shared block, the same way non-const get() and Put detach a single member today; I still need to confirm that in its header. The non-const getters need care. getUnitVariable, and getTypeInfo on an array, may return null, and detaching a block only to hand back nothing wastes the sharing. OwnPart therefore checks the part through Parts() first and reaches through OwnParts() only when the part is present. Type and handling live in the same struct but are null for an array. A variable's constructor swaps in a second static block built once from the empty one, with a SharedDefault type and the "11" handling. Because CDDObjectVariable's constructor already installs EmptyDescription, CDDVariable passes Parts() into NewVariableDescription and calls ShareParts. A protected ShareParts is cleaner than threading a block through every constructor.

Several other places must move with this. kActionLists becomes pointers to SVariableDescription members, so every use of this->*list.member in the source needs Parts() or OwnParts() in front, depending on whether it reads or writes. The CDDObjectVariable copy constructor, operator= and operator== need rewriting around m_parts; equality must still compare part by part and must not depend on whether two objects share a block. CDDVariable loses its own type and handling code. getHandling, Kind and getcDefaultValue go through Parts(), putHandling through OwnParts() and getTypeInfo through OwnPart, and operator== uses Parts().type and Parts().handling. setTypeInfo and putTypeInfo, along with the persistence readers that fill these parts, also need a look.

One behaviour shifts on purpose: a copied variable's type becomes shared instead of copied right away. That is sound only if every path that changes the type detaches first. This covers getTypeInfo and the setters, and probably code in the type's own users, which still needs checking.

Tests should pin down the following. A copy reads the same parts as its source. Changing the label, help, an action list, the class, the handling or the type through one copy leaves the other unchanged. A non-const getter on an absent unit variable returns null. A new variable reports both read and write handling and a type of kind Undefined, while a new array has no type. Copies and assignments still compare equal, and stop comparing equal after a change.